The PagePane test file is not laid out the way the project's formatter wants. Its own header sits above the gtest and standard headers instead of with the other project includes, and two PagePane constructor calls run as single very long lines. Bring the file in line with the project's formatting so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same.

Right now the file includes "app/PagePane.h" first, separated from the rest, and the project header after it comes only later, "support/TestFiles.h". The formatter I'm running over the tree puts system and library headers first and project headers last. So PagePane.h belongs in the same block as TestFiles.h, and the leading blank line goes away. Other files are getting the same pass. One-line function bodies are being expanded, if/else pairs are being broken onto separate lines, and long lambda arguments are being wrapped. This file should match them.

Of the two PagePane constructor calls, one with the rendering lambda that appends "\x80\x00!" bytes and one with the "missing/$ide.Html" path, only the first is too long for the column limit, though the formatter wraps both. I'll wrap them after the opening parenthesis and keep the arguments and lambdas byte-for-byte as they are. The explicit length of 3 on that string has to survive, because the embedded NUL depends on it. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.